Headless runs can log which sounds play (one line per sound, with frame, index and name) and dump state or a screenshot, but there is no way to hear or measure the actual mix the sound device receives. Tuning sound levels needs the real mixed output, frame for frame, as a wave file, along with a report of how often the master stage had to turn the mix down hard. Users should be able to ask a headless run for this with a command-line option, `--audio-out FILE`.

The option parser now handles value-taking flags in two places. Take_Value stores each value into Program_Options, with run-related ones under o.Run, such as Sound_Log, Dump and Shot. Takes_Value keeps the list of flag names that expect a following argument. Check_Mode refuses --frames, --input, --monkey, --sound-log and --shot unless the run is headless, and Usage_Text describes each flag. A new headless-only output follows the pattern of --sound-log, so I add --audio-out in all four places. Its value goes to o.Run.Audio_File. The headless runner probably needs that field on Headless_Options, and it has to write the wave and print the master-stage counts, but that work belongs to the runner side.

If I forget to add the name to the Takes_Value list, the file name would be read as a stray argument, so that list has to grow too. In Check_Mode, an Audio_File that is not empty makes the same non-headless error fire. The message then names --audio-out, and I wrap the long string to keep the line length. The usage text should state the exact format: 16-bit stereo at 44.1 kHz, exactly as the device gets it. It should also say what is printed, namely how often the master stage turned the mix down by more than 3 dB and more than 6 dB.

A test should run a scripted headless game for 50 frames with Audio_File set. It should read the file back and check the rate, bits and channels. The data length should be 24 ms of stereo 16-bit audio per frame. Some sample should exceed 1000 in magnitude, and the output should mention "more than 6 dB". It may also be worth checking that --audio-out without --headless is rejected with the new message.